The update commands `flash` and `flash-chunks` write flash blindly. There is no way to save the receiver's current flash before writing, and no way to confirm afterwards that what was burnt actually reads back correctly. Users want `--verify` and `--backup FILE` on both commands. With `--backup`, a failed save must stop anything from being written. With `--verify`, a mismatch must leave the receiver unrebooted so the update can be retried.

Today `Download` in this header takes only the context and a `DownloadChoice`. It runs `DownloadWorker`. On success it prints the status text and reboots; on failure it prints the status and closes the port. The workflow side is gaining a `DownloadChecks` struct, holding a backup path and a verify flag, and `DownloadWorker` is gaining a parameter for it. So I need to thread checks through `Download`. I give it a defaulted argument so existing callers keep compiling. The old comment says "both status texts" on success, which no longer matches one status line, so I correct it.

Both commands take the same two options. Rather than repeat the CLI11 declarations, I add a small `CheckOptions` holder with `AddTo(app)` and `Checks()`, and each command owns one. `flash` is also getting `--changed-only`, which walks the image first. An unsound chunk chain needs a consistent error line, "IMAGE: the chunk chain is not sound at 0xADDRESS: why", so that formatting goes here too. The header then needs `<string>` and the image-walk header. Tests should pin down the following:
- The flags map into `DownloadChecks`.
- An empty backup means no backup.
- The unsound-chain text format, including the eight-digit hex address.